When a job has already run and I import a different video into it, the job should start over from that new video. Today the job does not reliably make everything again: after the second import and another Run Job, the copy of the video in the shadow folder may still hold the first video's bytes, or be missing. The earlier results then belong to a video the job no longer names. A second import should put every task back to pending, say so in the log, and a new run should copy the new video first.

As I read the flow, importing into a job sets its source and lets Run Job work through the tasks: "Import from Local File" copies the chosen file into the shadow folder and records the copy in its `cs_shadow_file` property, then "Transcribe" and "AI Clips" follow. A job that has already run keeps its tasks in Completed, Error or Ready. The likely fault is that a second import changes the source label but leaves those states, or the recorded shadow file, as they were. The import task then probably counts as done, or reuses the path it already has, so the new run never copies the new video.

The fix I want is for a second import to reset every task of the job to pending, whatever state it is in. Each reset should be written to the state log the same way other resets are, naming the task, its index and the state it leaves. The pending states must be stored too, not only shown in the rows, and the next run must make a fresh copy of the new file. I would rather reset all the tasks than try to guess which results survive a change of video. Every later task depends on the imported file, so keeping any of them would tie results to the wrong video. It also matches the log's existing wording for a reset, so no new message is needed.

Edge cases: a task in Error, not only Completed, has to reset; a task in Ready has to reset too. The copy has to be replaced rather than left stale when a shadow file from the first run already exists. I still need to check how the import task decides whether to copy, and whether an old copy is removed or overwritten.

The test in `TestJobDetailView` pins this down. It uses a whisper stub that exits with 3, so one run always ends with Import COMPLETED, Transcribe ERROR and AI Clips READY, three different states to reset. It imports `m_plainClip`, runs, and checks the shadow copy matches that file byte for byte. Then it imports `m_describedClip`, expects all three rows PENDING both in the view and in the stored rows, expects the source label "Beach Day.mp4", and expects the three reset lines in the log. After a second run, the copy must be non-empty and equal to the new clip's bytes.